Main-window commands are looked up by string name ("Actn_Exit", "Actn_ViewOI", and so on). A misspelt name compiles fine and only fails at run time, when the lookup throws. Attaching a handler also hands back nothing the caller owns. Clearing a command's handler wipes whatever is attached at that moment, even if another part of the window bound it later.

I want commands named by identifiers the compiler checks. I want each handler to stay attached only as long as whoever bound it, and releasing an older handler must never remove a newer one. The main window's view toggles and exit commands should follow these rules.

Today the main window's view code addresses every command by a Latin-1 string. kRegionToggles is an array of names. CheckViewToggles turns each one into a QString and asks commands_->Action for it, and SetFullScreen looks up "Actn_GUIFullScrnTrigger" the same way. In BindViewCommands, the toggle helper fetches the TAction by name and calls action.Bind on it directly. The captions toggle does the same. Only Exit and Exit_Tray go through commands.Bind. None of these calls returns anything, so nothing records who attached which handler.

That design causes two problems. First, a typo in any of these literals only shows up when TMainCommands::Action throws its "no command" exception at run time. Second, Unbind(name) simply sets an empty OnExecute. If two owners bind the same command one after the other, the first one's cleanup silently disables the second. The view bindings live as long as the window, so they are not the victims here. Still, they should follow the same rules as everything else, so that the old name-based surface can go away completely.

The command table is moving to an enum-keyed form, TCommandId, with TMainCommands storing actions in an array indexed by that id. Bind will return a TCommandBinding that carries a serial, and Unbind will only clear the handler if the serial still matches. In this file I switch kRegionToggles to an array of TCommandId and make CheckViewToggles and SetFullScreen use ids. I also route every handler through a small bind helper that pushes the returned binding into a new viewBindings_ member.

I considered keeping action.Bind on the TAction for the toggles. It is shorter, but it produces no binding token. A later owner's release could then clear a view toggle, or a view toggle could fail to clear cleanly, which is exactly the gap I am closing. So the toggle helper now fetches the action only to read Checked() inside the handler, and the binding itself goes through commands.Bind. Capturing the TAction by reference is fine because the actions are heap objects parented to the main window. I also considered checking string names at start-up instead. That would still leave typos to run time and would not solve ownership.

Several other pieces need attention. viewBindings_ has to be declared in the window's header, probably as a vector of TCommandBinding. Member order matters there: the bindings release through commands_ when they are destroyed, so the commands object must outlive them. I need to check the declaration order, or clear viewBindings_ explicitly in the destructor. Every other caller of the string-based Action, QtAction, Bind and Unbind elsewhere in the project still needs a look and a switch to ids. That includes the menu construction, which can take optional ids with nullopt as the separator, and the Exit tag, which can be decided by id.

Tests should pin down the following. A command is enabled while a binding is held and disabled once that binding goes. A moved-from binding releases nothing when it is reset. Releasing an older binding leaves a newer binding's handler running. Existing expectations should keep holding when addressed by id, such as Exit carrying tag 3, FileOpen tag 1, and the not-yet-built commands staying disabled. For the view code itself, I'd check that the region toggles start checked and that triggering one still shows or hides its region.